The four small concepts near `declares_css` (`HasCss`, `HasCssType`, `HasSelect`, `HasBindings`) are laid out differently from what the project's formatter produces. That makes format checks noisy and later diffs harder to read. They should match the formatter's layout with no change in behaviour.

Today each of `HasCss`, `HasCssType`, `HasSelect` and `HasBindings` is a one-line `requires { T::MEMBER; }` expression. The formatter probably expands a requires-expression body onto its own lines, so running it over this header rewrites these four definitions. I will write them in that expanded form, with the member check on an indented line and the closing brace on its own line. The constraint each one tests stays the same, and so do `declares_css` and the comment above about GCC refusing the address comparison under sanitizers.

I could instead wrap the block in formatter-off markers or change the formatter configuration. Either would leave the header alone, but it would set this spot apart from the rest of the code, which follows the formatter. The edit is layout only, so no new test is needed. The existing tests that rely on these concepts should still compile and pass, and the format check over this header should come out clean.